The money commands insert their own entries into the main window's menus. They build the 奖金设置 and 倍投计划 items and position them by looking up sibling items through object names such as "mnuGame" and "mnuJournal". That ties the command object to how the main window lays out its menus, and it breaks quietly if a name changes. The menus should be built in one place, with the commands only offering the operations that those menu items trigger.

Right now the MoneyCommands constructor takes the settings and manage menus. It creates two QActions, named mnuPayout and mnuChasePlan, and places each after a sibling found by object name. If the sibling is missing, or is the last item, the action goes last. The mnuJournal item it relies on is itself inserted by ToolWindowCommands, so the final order depends on which constructor runs first. The other command classes work the same way: they dig widgets and actions out of the window with findChild and string names. Since MainWindow is taking over building the menus and panels, a more careful search for the anchor item is not the fix. Instead the constructor should take only the host and the LastCalculation callback. The menu-building code can then create the items in their intended order and connect them to openPayoutDialog and openChasePlan, which stay public.

The header has to drop the QMenu forward declaration and the stale comment about where the items go. The QAction and QMenu includes and the anonymous itemNamed and insertAfter helpers can go too. Every caller that builds a MoneyCommands with the old four arguments needs updating, and that probably means only the main window. A test should check that the settings menu still shows the payout item right after 彩种设置. It should also check that the manage menu shows 倍投计划 after 预测记录 and before the deletions, and that triggering each item opens its dialog.